The Dusk Terminal device is tied to the console. It rings the console bell itself when a program sends the bell code, and it also holds the terminal view's redraw bookkeeping. That makes the device hard to test on its own, and it mixes screen state with how that state is shown.

The terminal should only model its screen and cursor. The run loop should sound the bells a program sends, and only when the terminal bell setting is on. This must work the same whether a pass runs alone or in a batch, with no bell left pending afterwards.

Today `putByte` takes the `Console` and the `Settings` and rings the bell directly when the `terminalBell` setting is on. `TerminalDevice` also carries `needsRedraw`, `dirtyRows`, `redrawCounter`, `fullRedrawThreshold`, `redrawsWaiting` and `clearWaiting`, which belong to drawing the terminal view and not to the device. Because of this the terminal header includes the console, and the device tests have to preset redraw counters just to check what an operation did.

I want the device to stop drawing and stop ringing. Each operation returns a small record of which rows changed and what kind of redraw is needed: none, rows, full, or reset. A bell code only increments a pending bell count on the device. The reader of that count sounds the console bell once per count when the setting is on and then zeroes it. The redraw counter, the threshold and the dirty-row mask move into a drawing state on the run side, next to the code that draws the terminal view, and that code moves into the frontend. I considered handing the device a callback or a console pointer so it could keep ringing. That would keep the coupling I am trying to remove, so counting is the cleaner choice.

The edge cases are in the draining. With the bell off the count must still be cleared, or it grows without bound. The batched path in `runIterations` has to drain it just like the single-pass path does, or bells sent during a batch are either lost or all sound late. A bell also asks for a full redraw, as before. Other tests need updating as well: the startup check for the threshold of 32, and the pause-box and F4 tests, now read `redrawCounter` and `fullRedrawThreshold` from the run's drawing state instead of from the terminal.

The new run-loop test loads a program that probably sends byte 7 to the terminal in a tight loop, `SNDN 7` then `JMP 0`. It runs once with the bell on and once with it off. After four iterations the console's `bellCount` should have risen by 2 with the bell on and by 0 with it off. After a batch of 1000 iterations the total rise should be 502 with the bell on and still 0 with it off. In every case the device's pending bell count should be back to zero, so the test shows that every bell was taken.